Responses to server requests and to P2P test messages do not carry the request's sequence number. They only copy the transaction id, so a server or peer that matches answers by the full transaction key cannot pair them with their requests. A response should echo the whole key.

The keep-alive test message should also carry its send tick where the device's answer will copy it back.

Right now the plain datagram builder takes a transaction id but has no way to set the service head's sequence number. buildPacket zero-fills the head, so dwSeqNo is always 0. The test-message sender puts its keep-alive tick in the transaction id, and the test-message responder copies only h.dwTransId. I'll add a trailing seqNo parameter, defaulting to 0, to NPC_F_NXTP_UST_BuildPlainDatagram and to buildPacket. The default keeps every other caller unchanged. The responder then passes h.dwSeqNo through. sendTestMsg sends transaction id 0, puts the tick in seqNo, and also writes it at offset 12 of the datagram head, since a peer may read either field.

For the link's server-request responses, I'd rather not thread more fields through buildPacket. Building the response from a copy of the request head, with only the type and result changed, keeps version, function id and the full key consistent. So sendResponse takes the head.

Tests should check that the sequence number and transaction id round-trip into responses. They should also confirm that heartbeat echoes keep the received result.